A JPEG can embed an ICC profile whose header declares a colour space that Little CMS has no enumeration value for. Loading such a picture with profile conversion on should behave like the other broken profiles: the profile is ignored, the image still loads and a warning is reported. Today the declared value is held in the library's enumeration type, which is not meant to carry arbitrary numbers, so this case is not reliably handled.

Today both `TMatrixShaperTransform::Make` and `MakeEntry` take the result of `cmsGetColorSpace` as a `cmsColorSpaceSignature` and compare it against `cmsSigRgbData` or `cmsSigCmykData`. The library reads that field straight from the profile header, so a file can put any 32-bit number there. An enumeration without a fixed underlying type is only guaranteed to hold values in its declared range, and keeping or loading an out-of-range value in it is probably undefined behaviour that sanitizers report. The comparisons would still reject such a profile in practice, but the code relies on something the language does not promise. I will add one small helper that turns the result into a `uint32_t` right at the call, and use that plain number in both places, including the `space` variable in `MakeEntry`. Since the comparisons stay the same, every known signature gives the same result as before.

An unknown value then simply fails the RGB or CMYK check. In `MakeEntry` that reaches the existing mismatch branch, while gray pictures return before the check as they do now. Any other call of `cmsGetColorSpace` in the project probably needs the same treatment and still needs a look. The test adds a profile whose colour-space header field is overwritten with a value no enumerator names to the broken-profile loop, and checks that it is ignored with a warning and loads like the stored image.